In the test for `readerFindsTheModeNamed`, the reader is opened and configured the same way in two places: buffers, long-line size, long-line threads, and watching for mode names. Each copy is five lines, and they can drift apart if one is changed. That would quietly make the two checks exercise different reader settings. The setup should be written once and used by both cases. The test's behaviour and coverage must stay exactly as they are.

Right now both the loop over `places` and the later case that appends to the file after opening do the same steps. Each calls `reader.open(path)` under `QVERIFY`, then `setBuffers(2, chunk)`, `setLongLines(longLine)`, `setLongLineThreads(threads, piece)` and `watchModeNames(true)`. Only the path and the thread count differ between the uses. `chunk`, `longLine` and `piece` are locals of the test function.

I'll make a local lambda that captures those locals by reference and takes the reader, the path and the thread count. A private helper on the test class would need all three sizes passed in or made members, which is more clutter for a single test. `QVERIFY` can't go inside the lambda, because on failure it does a bare return from the enclosing function, and that doesn't compile in a lambda that returns bool. So the lambda returns false when `open` fails, skips the setters in that case, and returns true otherwise. Each caller wraps the call in `QVERIFY`. On failure this behaves as before: the test stops at the open, and no setter runs on an unopened reader.

Order matters in the second case. The reader has to be fully configured before the file is reopened with `QIODevice::Append`, and calling the lambda where the five lines stood keeps that. Nothing else in the test changes: the thread counts 1 and 3, the `runs` bookkeeping and the `said` checks stay as they are. The test should still pass unchanged, which shows the refactor kept the behaviour.